Several generated sprites read poorly or contradict what happens on screen. The carrier Enterprise points its bow left while its fighters launch to the right. The fighter waiting on its deck has folded wings, so it does not lead cleanly into the F4F's first frame. Enemy orange rounds get lost against the sea, the white caps and explosions, and can be mistaken for the player's yellow tracers. The blue "P" power-up blends into the water. Ruko's pale body shading bands into rings. All of these should be clearly readable and match the action in the game.

Enterprise is drawn bow-left like the other ships: the wake sits at x 566, the hull comes from HullShape, and the parked aircraft stand around x 420 to 488, which the old comment calls aft. The fighter, though, has to appear on the deck and roll right along the centre line before taking off. So the ship has to face right. I don't want to write a second hull shape. Instead I set c.T to a mirror transform, {-1, 0, 0, 1, 600, 0}, before drawing Wake and HullShape, and reset it before the deck. The deck, markings and island contain text-like details and asymmetric parts, so I redraw them by hand for the new direction rather than flipping them too. The new deck is square at the stern and narrows toward a bow at x 588. It gets a stern ramp line, chevrons pointing forward, elevators moved, and the hull number box moved up to the bow.

The island becomes the target the player shoots at. I lay it out as aft gun, mast, funnel, then the bridge with forward windows, inside x 254 to 372. The sponsons sit at (39, 71) and (551, 78), and the aft gun at (280, 13). The header comment records the hit strip (249 to 382) and these muzzle points. The gameplay code presumably uses the same coordinates for collisions and for where shots appear, so it still needs a look to make sure they agree. The parked aircraft move to the stern edges at y 20 and 70, noses to the bow, so the launch lane stays clear.

F4F_S used to be a folded-wing variant built by changing Span, chord and other fields and passing it to PlaneSprite. Now it should be the normal F4F with wings spread, rotated so its nose points right. That way it flows straight into the first F4F frame. I build the canvas by hand: 30 by 43 as before, scaled to fit Span and Length with a one-pixel margin. The transform {0, -s, s, 0, 29, 21.5} puts the nose at the right edge, and then I call DrawPlane and Outline(0.62) the same way as the main F4F sprite.

For the enemy rounds, the old Round mixed an inner and an outer colour over an ellipse. Both pairs were orange-yellow, which is exactly the player's tracer palette and the palette of explosions. I drop the colour parameters and paint pixel by pixel. The centre is a white-hot core out to 0.6 of the radius, then a hot pink ring. The 7-pixel round, which counts as heavy because size is above 5, also gets a dark red rim past 0.9 and may extend to k 1.15. The 5-pixel round stops at 1.0, so its corners stay transparent under the fuchsia key. The two calls in WriteAll shrink to Round(7) and Round(5).

The Pow item becomes an amber diagonal gradient with a dark brown rim, a pale bevel along the top and left edges, and a dark red P using the same rectangles as before. Amber is a colour that neither the sea nor the grey ships produce. Ruko's body gradient moves its light centre to (56, 38) and spreads it over a radius of 44. It runs between two closer pinks, because the old near-white centre showed visible steps.

A test should check that the sprite sizes stay the same (600 by 87, 30 by 43, 7 and 5 for the rounds), that the corner pixels of each round are the transparent key colour, and that the centre pixel is near white. It should also check that F4F_S has its nose pixels toward the right edge, and that the Enterprise island's opaque pixels lie within the stated hit strip.